Text that other programs put on the clipboard is read byte by byte as text-face codes. Copied text leaves in the program's own 8-bit codes. So accented letters and Greek or mathematical symbols come out garbled when pasted into another program, and come back garbled when pasted in. Both directions should use UTF-8, with each character landing in a face that shows it. The clipboard fuzz entry should also exercise this text path, so that reading foreign text is checked as well as the private format.

Today the fuzz entry in this header feeds each input only to ReadBlock as the private "Quorvant Data" block. It checks that the copy's private bytes survive a second read, and it tolerates only CFormatException or the end-of-file CFileException. The plain-text side gets no coverage. With ReadLine now collecting a line and decoding it as UTF-8 into whichever face holds each character, that path gains real logic to check. The logic is the decoder, the fallback to raw text-face codes when the bytes are not valid UTF-8, and characters that no face holds being dropped.

The property I can state is idempotence after one trip. The input goes through DocClipboard::ParagraphsFromText and back out through DocClipboard::PlainText. The first trip may drop characters no face holds, and it may reinterpret invalid UTF-8 as text-face codes that then leave as their UTF-8 form. After that, the text should hold only what the faces show, so a second trip must give the same string. Requiring the first trip to equal the raw input would fail on any invalid or unmapped byte, so that is the wrong check.

One wrinkle is the line ends. A text's last line end starts no paragraph, but PlainText writes '\r' per paragraph, so empty trailing paragraphs could add line ends between trips. I strip trailing '\r' in a small helper before comparing. A failed comparison calls std::abort, since it is a broken invariant and not bad data. This check runs before the private-block read, on the same bytes, so the replay test covers it too.